When the players' profile file cannot be loaded, the game reports that it "does not load (damaged or cut short)" every time, even when the file is intact but simply too big. Examples are a file that builds a huge string, a file whose tables share parts and so expand enormously, or a store whose data is over the size a saved file may hold. That message misleads anyone trying to understand why their profiles vanished. The report should say when a file was refused for being too large, and give the limit in megabytes, while damaged files keep the current wording.

Today the profile loader gets back only an empty result when the data file fails, so the report always says "damaged or cut short". The data runner already tells the cases apart inside itself. A load that returns LUA_ERRMEM, a chunk run that ends with LUA_ERRMEM, and a copy step that gives up past the size budget all come from exceeding the memory or data limit, not from a corrupt file. I will have runDataFile fill in a reason through an optional out-parameter. It defaults to the damaged wording and is switched to a too-large sentence that takes its megabyte figure from kSavedDataLimit. PlayerManager passes that reason into reportDamagedFile. An optional pointer keeps other callers of runDataFile as they are, and it avoids inventing a richer return type for a single message.

In this test file, the BadFile cases get a reason field that defaults to "damaged or cut short". The assertion then builds the expected line from that field, so every existing case that keeps the default still checks the old text. The "memory" case (a string doubled 30 times) and the "shared tables" case (35 levels of {t, t}) now expect the too-large sentence. That sentence is spelled out in full with 16 MB, so the test also pins the figure derived from the limit. I also want a case that runs fine but whose result is too big to copy. A 1 MB string listed 17 times in a player's notes is small while running, because the 17 entries are one shared string, but copying it puts 17 MB into the store. That case exercises the pushDataCopy path.

The rest of the loop stays as it is. The game must keep running with no players, and the file must stay byte-for-byte untouched. The first save must still keep the refused file beside the new one, whatever the reason was.